The download history header pulls in C++20 ranges just so callers can walk every stored name, which means it cannot be built with a toolchain or standard library that lacks full ranges support. Anyone including the header inherits that requirement. We want the list of names to stay easy to use, with iteration in a range-for, a size, an emptiness check, indexing, and first and last names. It should also build without relying on the ranges library, so the header stays portable.

Today `Names()` returns `std::views::iota(size_t{0}, Size())` piped through `std::views::transform`, calling `Name(i)` for each index. That is the only reason the header includes `<ranges>`. The view is lazy and cheap, and every element is a `std::string_view` into `m_text`, valid until the list changes. The problem is only the dependency. Every file that includes this header needs a standard library with working views.

I will replace the view with a small nested range class holding a pointer to the `DownloadHistory`. Its iterator carries that pointer and an index, and dereferences to `Name(m_i)`. Equality compares only the index, which is enough for comparing iterators from the same range. I will declare it a forward iterator, with `std::string_view` as both `value_type` and `reference`. That does not strictly fit, because dereferencing returns by value, which only the input category allows cleanly. The old view was random-access, so I am adding `size()`, `empty()`, `operator[]`, `front()` and `back()` directly on the range. That covers what callers most likely used. Any caller that does iterator arithmetic, uses `std::prev` on `end()`, or passes `Names()` to a ranges algorithm still needs a look, and probably needs adjusting.

As with the view, nothing here owns data. The range must not outlive the history, and the views it yields go stale after the list changes. `front()` and `back()` on an empty list are invalid, and `back()` would compute `size() - 1` with wrap-around, so callers must check `empty()` first. Tests should check that iterating yields exactly `Name(i)` in oldest-first order, and that `size`, indexing, `front` and `back` agree with it. They should also cover an empty history, where begin equals end and `empty()` is true, and building a `std::vector<std::string_view>` from `begin()` and `end()`.